The end-to-end test that starts the program a second time checks whether the running copy's SettingManager window is viewable. It dereferences the window lookup directly, so if the window is not found the test crashes instead of failing cleanly. The check should simply report false in that case.

Right now the test calls first.FindByTitle("SettingManager")->viewable, both in the initial expectation and inside the WaitFor loop. FindByTitle returns an optional, so dereferencing it is undefined whenever the window is missing. That can happen inside WaitFor, before the second start has made the manager show, or while window lookup looks only at the root window's children, where a window manager's frames or a tray panel hold the program's windows. Another test file already works around this with a local Viewable helper that checks the optional before reading viewable. I'd rather not copy that helper here.

I'm moving that check into RunningProgram as ViewableTitle, plus ViewableRole for role lookups. This test and the other file then use the shared methods, and the local helper goes away. The behaviour this test checks stays the same: the manager starts hidden, the second copy exits with code 0, the first copy's manager becomes viewable, and the settings file is unchanged. The difference is that a missing window now counts as not viewable instead of crashing.